The cleaner offers a Snap's caches in ~/snap/NAME/REVISION/.cache and ~/snap/NAME/common/.cache as unused, and preselects them, even while a program of that Snap is running. Deleting caches under a running program can break it or lose its state. These caches should count as in use whenever any process runs or maps a file from that Snap's mount, including when /snap is a link to another location. Also, when some of the user's processes cannot be read, the cleaner cannot know what is in use. In that case it should preselect nothing it judges.

Right now cacheBelongs treats a folder as in use if its name matches a running identity, if a known program that owns it is running, if it lies in a running Flatpak's folder, or if a path at or below it is in use. A Snap cache fits none of these. Its folder name is usually generic (.cache/fontconfig, mesa_shader_cache), and the Snap's program runs from /snap/NAME/REVISION/... instead of from the home folder. So the real link is the path. I plan a snapRuns check. It looks for a "snap", NAME, anything, ".cache" sequence in the folder's components and then checks whether any file in filesRun lies below snapRoot/NAME/. filesRun is sorted, so a lower_bound on the prefix with a trailing '/' is enough. The trailing slash keeps core from matching core22 and vlc from matching vlc-plugins. I skip names that are empty, "." or "..".

Matching on any revision, not only the running one, is deliberate. Another revision's caches still belong to a Snap that is running. Some distributions link /snap to /var/lib/snapd/snap, and the kernel reports the real path. So the snapshot canonicalizes the root, falls back to the given path if that fails, and stores it standardized in RunningPrograms. I pass the root into snapshot so a test can point it at a fixture.

For incomplete snapshots, RunningPrograms needs a complete flag, set from both the process listing and filesInUse. Every category the check judges (the cache categories and application) must then return true. isEmpty must be false when complete is false, probably so callers still run the check. Tests should cover revision, common and deeper paths, non-.cache folders, a missing revision level, prefix collisions, a root other than the Snap root, and ".." paths. A live test should run a program from a linked root. Another test should confirm that an incomplete snapshot marks every judged category as in use.